A long arena tournament has to run start to finish in one sitting on one machine. If it is stopped partway, every finished match is lost. There is also no way to split a tournament across several machines and put the results back together. I want a tournament that can be split into shards with `--shard k/n`. An interrupted run should continue from its CSV with `--resume`, without replaying finished matches. `--merge` should combine shard CSVs into one report and CSV. Options that make no sense, such as repeated levels, should be refused with a one-line reason.

Today the progress callback of `RunTournament` gets only `pDone` and `pTotal`, so no match's outcome is known to the caller until the whole vector comes back. Nothing can be written to disk as matches end, which makes resuming impossible. I'll have the callback also take the `ArenaOutcome` of the match that just ended. The caller can then append it to the CSV at that moment. Returning outcomes early through some other channel would duplicate what the callback already does. In this test the lambda gets the new third parameter. It also checks that the outcome handed over is a crash exactly for seeds 3 and 5, which pins that the callback carries the ended match's own outcome and not some neighbour's. The existing checks stay: `pDone` rises by one each time and the total is 7.

On the options side, `ReadArenaOptions` learns `--shard` (taking a value), `--resume` and `--merge`. `--merge` gathers the following arguments as paths until the next one starting with "--". A merge takes its tournament from its files, so any tournament-shaping option given with it must be refused. `--csv`, `--catalogue` and `--list` still go with a merge. That is why "--merge a.csv --seed 3" belongs in the bad list: the path collection stops at "--seed", and the seed is then a tournament option. A bare "--merge" with no paths is refused too.

"--resume" on its own should be refused, probably because it has no CSV to continue. "--shard 3/2" is refused because the shard number exceeds the count. "--levels 1,1" should be refused as well. The local `ReadLevels` goes away in favour of a shared `ReadLevelList`, and that function needs a look to make sure it rejects repeated levels. Otherwise, a tournament read back from a CSV could disagree with the one given on the command line. Each refusal must still leave a non-empty, single-line error. The loop over the bad list already checks that, so I only extend the list, laid out one entry per line now that it is longer.

The test should also pin the accepted forms. "--shard 2/3 --resume --csv s.csv" parses to `resume`, `shard == 2` and `shards == 3`. "--merge a.csv b.csv --csv all.csv --list" gives `mergePaths` of exactly those two files in order, with `merge`, `list` and `csvPath` set. The existing watch and help cases stay as they are.